Sentrel keeps a directory check's snapshot only in memory. After a restart, the first check takes a new baseline, so anything added, changed or deleted while Sentrel was not running is never reported. I want an opt-in per-item setting, SaveState, that keeps a check's snapshot on disk. With it, the first check after a restart compares against what the last run saw and reports the differences. A state file that is damaged or does not fit must never mislead a check. In that case the item should say so and start with a fresh baseline.

Today the path identities in a snapshot come from PathHasher. It combines a CRC-32 of the path with 32 more bits of a second, seeded hash, and that hash is keyed by a seed that ProcessSeed draws once per process from std::random_device. Its comment gives the reason for a fixed per-process seed: snapshots live only in memory. That assumption is what stands in the way. A snapshot written by one run and read by the next would carry identities hashed with a different seed, so nothing in it would match and every entry would look new.

I don't want to give up the unpredictable seed, because it is what keeps one path from being named so that its identity matches another's. So the seed moves from the process to the snapshot's owner. PathHasher takes the seed in an explicit constructor, and a static NewSeed draws a fresh one in the same way ProcessSeed did. The check thread holds the seed as hash_seed_, stores it along with the saved state, and passes it to every PathHasher it builds. A per-process seed that is also saved would not work, since a second item or a later load would have to agree with it.

For the snapshot itself, I'd rather not define a new encoding. Save writes the arrays exactly as they lie in memory, garbage included, after a records flag and the live and garbage counters. Load reads them back. The cost is that Load can trust nothing it reads. Every index in these arrays is used directly by the walk and by lookups, so a truncated or altered file could send a check outside an array.

HoldsTogether does that validation, and the edge cases are the whole point of it. The rules are as follows. Sizes must run parallel to entries when the snapshot keeps records, and must be empty when it doesn't. The names arena must end in a NUL. Each run must fit inside entries, with the bounds written as subtractions so they cannot overflow. When records are kept, each name of a run must end inside the arena; walking forward with memchr checks this. Each folder's name range, parent, child and sibling links, and run range must lie within bounds. From the root, whose parent must be kNoFolder, I walk the tree. Each folder may be met only once and no deeper than kMaxFolderDepth + 1. It must not be flagged kFolderGone, and its count must equal the sum of its runs' counts, because a lookup sizes its index by that count. A sibling chain that loops is caught by counting pushes against the number of folders. The stored live count is read but not trusted; live_entries_ is recomputed from the walk, and a snapshot with no folders gets zero. On any failure the snapshot resets to an empty one with the same records flag, and Load returns false.

Around this, other parts have to change. The base monitor gains the SaveState parameter, a state path, and settings text that must match before a state is used. It saves periodically while the state has changed, and once more on an orderly stop. Check tries LoadState instead of taking a baseline and then walks everything, since nothing was watched meanwhile. The walk tracks whether anything actually changed, so that an unchanged tree does not rewrite the file. A walk cut short by termination keeps the previous snapshot whole.

Tests should pin down several things. A save followed by a load must round-trip both record and no-record snapshots. Identities must match only under the same seed. Load must return false and leave an empty snapshot for each of these: a run or link out of range, a missing final NUL, an unterminated name, a looping sibling chain, an over-deep tree, a folder marked gone, a folder count different from its runs' sum, and a root with a parent. End to end, with SaveState on, a file changed between two runs should be reported on the first check of the second run.